Several test fixtures each build their own cNivolantis on top of CoreTest and repeat the same P and R lookup helpers, and some repeat the parameter walk-order helper too. This copy-paste makes the fixtures drift apart and adds noise. The tests should share one model-backed fixture instead.

The limit-rules test sits in an anonymous namespace as a CoreTest subclass. Its SetUp builds a cNivolantis from WriteSettings(), and it defines P and R as shortcuts to app->Data(group).Parameters or Ranges. The parameter-file fixture and the device-transfer fixture hold the same boilerplate, and the device-transfer fixture also has its own WalkOrder built on ForEachParameter. I will move all of this into a shared ModelTest fixture in support/ModelTest.h. It owns app, P, R and WalkOrder, and it resets the app in its TearDown. Once that exists, this file needs nothing of its own, so a plain alias, LimitRulesTest = ModelTest, is enough. That keeps the TEST_F names unchanged.

The fixtures that do add setup must chain to ModelTest::SetUp and ModelTest::TearDown. In DeviceTransferTest the order matters. It resets the ports after the shared teardown, and I need to check that the shared teardown still drops the model before the ports are cleared. The tests themselves stay as they are, except that the two Progress checks leave the device-transfer write-then-read test. Rebuilding and running them shows whether the shared fixture behaves the same as the copies did.